The report screen works out its sprite cells inline, inside the drawing code. This covers the comment face, the comment balloon cell and the rank marks. The cell arithmetic can only be checked by running the screen and looking at it. The ranking and result screens have the same problem with name characters and the endings list. I want the source rectangle for each of these pieces to be something that can be asked for and tested on its own, with the mapping onto the textures written down once. What gets drawn must not change.

In DrawComment the face rectangle is computed from g_Report.CommentFace as a 4-wide grid of 128-pixel cells. The comment cell comes from g_Report.CommentCell as 240 by 100 cells, two to a row. In DrawRankMarks each of the five marks takes its cell from row 465 to 494. For positions below RankMarksShown the x is 30 times m, where m is RankMarksShown itself and not the loop index. For the rest it is the empty cell at x 0. All of this lives inside an anonymous namespace and is mixed with drawing, so a test cannot reach the mapping.

I'll pull each formula into a small function declared in the header: ReportCommentFaceSource, ReportCommentCellSource and ReportRankMarkSource. The header comment will record the texture names and cell layout. The rank mark function takes a single rank, and the caller passes m or 0. At 0 it yields {0, 465, 29, 494}, which is exactly the empty cell the old ternary chose, so one function replaces both branches. I'm keeping the caller's choice of m rather than i. The change is only meant to give the mapping a home.

Keeping these as free functions outside the anonymous namespace, not as members or a lookup table, matches how ChooseReportComment is already exposed. It also keeps DrawSprite calls short. The same treatment applies elsewhere. The name-character cell that appears three times across the ranking and result screens becomes NameCharacterSource next to DrawSprite, with the ClampNameCharacter clamp moved inside it. The endings list number and title cells go into ranking functions. The unknown-ending cell 33 becomes a public constant so tests can use it. The name cell's bottom edge stays at +25 rather than +24, as it is today.

Tests should pin concrete rectangles for each function. For the face: 0, a value that wraps a row such as 5, and 15. For the cell: 0, 1 and 3. For the rank mark: 0 gives the empty mark, and 1 through 5 give a stride of 30. For ending numbers: row 16, then row 17, which moves to the second column at x 455. For titles: the unknown cell 33. Name characters need one out-of-range index to show the clamp.